The merge step, along with the rest of the join tool, reads and writes process-wide globals. It reads the junction face indices, the junction start corner and the holes-supported flag, and it writes the tick counter and the last error. That hidden shared state makes the merge hard to test on its own, and two joins cannot be run side by side without trampling each other. The merge should take everything it depends on from its caller. Its observable behaviour must not change: the same progress captions and tick amounts, the same stopping points, the same error reports and the same hand-over to the host.

Today Merge and its wrapper MergeObjects take only the two object handles. Everything else comes from globals brought in through state.hpp. These are JunctionFace1, JunctionFace2, JunctionStart and HolesSupported for the topology, plus TickCount, Tick, LastError and ReportError for progress and errors. Between phases the merge ticks with a caption and, after every tick but the first, tests LastError != 0 to decide whether to stop. ObjectFrame::WorldToLocal also reports its zero-scale problem somewhere global, and that report ends the merge at the next tick.

The need is to stop relying on that global state. Join, the search and the reference code are all moving to an explicit tool state plus a per-run context. The merge has to follow, or the shared header cannot be retired. I split the data into two parameters. The first is a const ToolState& for the values the merge only reads: the junction indices, the start corner and HolesSupported. The second is a mutable RunContext& for what a run changes, which is the tick count, the progress display and the error. One merged "globals object" would have kept the coupling. Making the state const documents that the merge never alters the junction choice, while the join driver, which does alter it, takes a non-const ToolState.

The rewrite is mechanical. TickCount = 0 becomes ctx.ResetTickCount(), and Tick becomes ctx.Tick with identical amounts and captions. The Amount wrapping of int32 values stays as it is, including the 2 * (F2 - 1) and F2 - 1 + V sums. ReportError becomes ctx.Report and each LastError test becomes ctx.LastError(). The junction reads go through state. The ring walk keeps its order: it starts at p = state.JunctionStart, moves backwards and wraps to W - 1 when p drops below zero. Both face-copy loops still skip the junction face by index. WorldToLocal has to receive ctx so that its zero-scale report lands in the same run's error slot. That means the ObjectFrame conversion code changes too, and I need to check that LocalToWorld really has nothing to report, since it takes no ctx. The bad_alloc catch in MergeObjects reports kErrNoMemory through ctx as well.

There are a few edge cases. A zero-scale report from WorldToLocal must still leave the merge at the test after the "Merging UV indeces..." tick, not earlier, so the tick-then-test order stays. An error already set on ctx when the merge starts would stop it at the first test. That matches the old global behaviour, assuming the caller clears the error the way Pick does with ClearError. Each allocation failure must still return before anything is handed to the host, and the HostBlock and FaceCopies owners release on the way out just as before.

Outside this file, the header declaring MergeObjects needs the new signature and has to include whichever header defines ToolState and RunContext, probably toolstate.hpp. Join already passes state and ctx and caches state.ThirdObject. Any other caller, including the reference implementation, has to be updated to match.

A test should build a ToolState with known junction indices and a known start corner, run MergeObjects against a RunContext, and compare the sequence of captions and tick amounts with the old run. It should also check that a zero-scale frame leads to exactly one report and an early stop with the third object untouched. A simulated allocation failure should produce kErrNoMemory in ctx and nothing else. Finally, two contexts used one after the other should not see each other's errors or tick counts.